When a client connects with a plain tcp: endpoint to a port that serves TLS, the host drops the connection without sending a byte. The user then gets only a generic "connection closed" error, which says nothing about the likely cause. In that case the message should suggest connecting with tls:HOST:PORT (and --ca).

Today PFramePump::fail first drains any error frames the host has already sent. If none is there, it records iCode with PErrorOrigin::kConnection and the caller's iText, then closes. The pump already has fAnswered, which tracks whether a frame of this protocol has arrived. That flag is the wrong test here: a host speaking some other protocol could send bytes that never form a frame. The telling sign is that not one byte came back at all. So I am adding a separate fHeard flag. It is set in readSome each time the channel read returns data, it is cleared in close() alongside fAnswered, and it is declared next to fAnswered in the class.

In fail I replace the text only when three things hold: the code is ERR_COMMS_CLOSED, nothing has been heard, and the endpoint starts with "tcp:". A tls: endpoint or any other failure code keeps its original text. The code itself stays unchanged, so callers that branch on it are unaffected. Tests should pin down four cases. A tcp: peer that closes silently gets the hint. A peer that sends some bytes and then closes does not. A tls: endpoint does not. After close() and a reconnect, the flag starts fresh.